When deleting the import database tables fails, the log table form shows only a raw error number and description. For a passing storage failure, such as the database locked by a backup or the disk full, the user should instead see the same plain explanation as elsewhere. That explanation should say nothing was deleted and what to do.

Today ImportDBTabellenLoeschen catches any failure, reads currentDbError() and shows "Fehler Nummer: … Beschreibung: …" with vbCritical. That is fine for real bugs. But a locked database or a full disk is a failure of the moment. The user needs to know their data is untouched and to try again, and a bare number does not tell them that. The dberror module is gaining a shared, wording-aware text keyed by what the command was doing. Other forms, such as the Rückmeldung and main forms and the command-line creator, are switching to it. So here I ask db::momentText for the Vorhaben::Loeschen wording, which says "Es wurde nichts gelöscht."

I fall back to the existing number-and-description text when momentText returns empty, so unknown errors look the same as before. I don't inline my own German text, to keep the wording in one place. A test should check both paths. A lock error should show the deletion wording, and a number momentText does not know should show the old format unchanged. buttonsNachListe still runs afterward either way.